Every source line's record stays in memory for the whole conversion. It currently carries table-only data, namely the filled-cell count, the first filled cell and a row index, plus loosely packed fields, which makes it 48 bytes. It should be 32 bytes so that large inputs use less memory. Table parsing must behave exactly as before.

Today the row gatherer's AddRowLine takes the line record and reads filledCellCount and firstFilledCell from it. With one filled cell, a column that is not negative and below columnCount, and an undelimited table, the line continues the row. Those two fields are only ever filled by the column statistics and only read while a table is parsed, yet every line record carries them for the whole conversion. I am moving them into a per-block side array that GatherColumnStatistics fills for the block's lines. Its entries hold a count and a first cell stored as int16_t. With the flag bits packed into one word, this shrinks the record to 32 bytes.

AddRowLine then needs only the index, so I drop the line parameter and read the cells through table.FilledCellsOf(i). The ParseTable call site changes to match. The condition itself stays the same, including the column >= 0 check for a line with no filled cell, where first is -1.

Tests that set the fields directly now have to fill the array. Directive lines appended after the statistics need an entry pushed onto it. A test should still show a single filled cell continuing the row.